The comment above the binary-file skim in ScanScriptSourceWith is broken into short lines that stop well before the column limit and end early. It should read as one evenly wrapped paragraph, so the text reads smoothly and matches the tidied comments nearby.

The comment at the head of ScanScriptSourceWith explains three things. A skim reads binary files once and proves that no line holds what the searches look for. Anything it cannot prove is read again from the start. Plain text is skimmed without building lines, while encoded text, request lines and processors without the needed vectors go through the line reader. The wording is fine. The problem is the line breaks: one sentence ends a line early and the next starts a fresh line. Nearby comments are being rewrapped the same way, and the skim helpers are being shared with the byte-packing code.

I'll reflow it into one paragraph filling roughly the same width. I'll also drop the repeated "are skimmed" in the last clause, since it carries over from "is skimmed" earlier in the sentence. The meaning and the script_skim.h reference stay the same. The code below it, including the !plain_searches branch and the SkimScriptText call with kHeadGrams, is left alone. This is comment-only, so there is nothing to test beyond the build still passing.